Several test sources no longer match the project's agreed formatting style. Some lines run past the column limit, some short one-line functions are collapsed or expanded inconsistently, and the chained `<<` test-data rows are laid out differently from file to file. Running the formatter over the tree produces unrelated noise, which makes real review changes harder to read and lets a formatting check fail. These test files should be brought into line with the configured style. The tests must keep doing exactly what they do today: same data rows, same strings, same checks.

In this test file, the `Programm` helper struct, the `_data` tables for the statement tests, the export-dialog screenshot hook and the large-export check all work correctly. They just aren't laid out the way the formatter wants. The inline `wert` member packs its signature and body onto one line that is too long. The `btn_update` label comparison and the screenshot save call also run past the column limit. In the data rows, the trailing query string and its expected result sit together at the end of each chain. That's not how the formatter wraps a chain of string literals.

The cause is simply that these files were written or edited without the formatter being run. Other test files in the same tree show the same drift in both directions. In one, a short `werkzeug()` function should collapse onto a single line. In another, one-line `case` branches should be split. So this isn't about picking a new style. It's about applying the existing configuration consistently. I'll run the project's formatter rather than hand-edit. A hand reformat would just produce a third style and get rewritten the next time someone runs the tool.

Because it's tool-driven, I accept the layout it chooses even where it looks slightly odd. Each trailing string literal in a `QTest::newRow` chain gets its own continuation line. The "constraint" row is rebuilt so the long insert statement comes first, with `false` tagged on after it. I won't fight that with manual tweaks or formatter-off markers. The goal is that a second formatter pass changes nothing.

The one place I need to check carefully is the byte check at the end of the large-export test. There the expected prefix is written as two adjacent string literals, "…Pr\xfc" followed by "fer\r\n". The split is deliberate. Without it, the hex escape would swallow the following "f" and the expected bytes would change. The formatter moves the second literal to its own line, which is fine because adjacent literals still concatenate at compile time. But I must not let anything merge them into one literal. More generally, I'll check that no string contents, argument order or column counts in the data functions shift. A reformat that reorders a `<<` chain would silently change which column a value lands in.

Other test files need the same treatment so the whole test tree is consistent. That includes the schema test, the customer master-data test and the main-window startup test. No production code should need to change. None of this touches behaviour, so there is nothing to adapt in the build either.

For verification, the existing tests are the pin. Every data-driven test should still produce the same set of rows, with the same names and the same expected values: the statement/button matrix, the customer filter texts, the first-start language defaults and the schema column checks. The large export should still count exactly 100000 CRLF line endings and match the same leading bytes. Beyond running the suite, I'll run the formatter once more afterwards and confirm it reports no changes. That is the real acceptance criterion for this kind of cleanup.